vexobit-render prints its status lines ("Wrote …", "Rendered N files …") on stdout, and that includes the demo run. stdout should be left free to carry a result, as sox does. Status should go to stderr along with errors, and the demo tests should still tell status from real errors.

At the moment the demo test checks that stderr is empty and looks for each "Wrote ./name" line on stdout. Once status moves to stderr, the check for empty stderr no longer works, because a successful run now writes there. An exact-match check on stderr can't tell status from a failure. So I want a small helper, errorLines, that counts the lines of stderr beginning with "vexobit-render: ". That prefix is how the program marks its errors and notes. The test then expects zero of those lines, and it expects stdout to be empty.

In the demo test, the "Wrote ./" lookups for every demo file move to run.err. The render-output test and the tick-rate test need the same move. The one-line summary should also be counted on stderr. I should probably check whether other tests rely on empty stderr, and also check that notes printed under verbose or warning paths really carry that prefix.